The versions module has to pull in the ledger store just to name the pair of byte arrays that reading a saved version returns. That couples version reading to the store without need. The two-file ledger bytes should be a shared format-level type that both modules use.

Today `ledgerversions::read` returns `Result<ledgerstore::StoredLedger>`. So the versions header includes the ledger store header only to name a struct with two fields, `entries` and `total`. The read logic itself is plain format work. It checks the magic value and that `start + entries + total` equals the body size, then slices the body with `mid`. None of that needs the store. The coupling is the only problem.

I'll move the struct into the ledger format header as `LedgerBytes`, next to `LedgerPaths`, and have `read` return it. In `ledgerstore`, `StoredLedger` becomes a `using` alias for `LedgerBytes`, so existing store callers and other users of `StoredLedger` probably compile unchanged. That is why I keep the alias rather than renaming every use. The versions header can then drop its include of the store header. Callers of `read` that relied on that include for other store names need a look and may need the include added directly. Behaviour does not change, so tests should only confirm that a version still reads into the same entries and total bytes, and that a damaged file still fails.